When a screen is torn down, its panels are deleted one by one while a menu button can still hold focus. Focus moving between the remaining buttons makes the menu row repaint panels that no longer exist, which can crash. The row should skip choices whose panel or button is gone and keep highlighting the remaining ones normally.

Today MenuRow keeps raw QFrame and QPushButton pointers in each Choice, and a raw QLabel for the status line. The eventFilter finds the watched button with indexOf and calls paint on focus changes. paint then uses c.panel->palette() with no check. During a screen's destruction, children die in sequence, and focus hops from a deleted button to a sibling. The filter fires and paint touches a panel that has already been freed. I could disconnect on destroyed() or drop entries from m_choices, but removing entries would shift the indices that sspMenuChoice, cmdMenuChoice and m_highlighted rely on. Wrapping the members in QPointer keeps the indices stable and lets the accessors return null.

With that in place, paint returns early when either pointer is null. indexOf has to compare through data(), and the local button in eventFilter needs to become an explicit QPushButton*, since the guarded member cannot go straight into auto*. Any other code that touches m_statusLine probably needs a null check as well. The test deletes the panels at index 0 and index 2, with the focused button being the one inside panel 2. It checks that cmdMenuChoice(0) is now null. It then moves focus to button 1 and to the field, and expects button 1 to light up and go plain again without any crash.